Embedded SVG pictures are checked for how much drawing work they cause and how far their shapes reach, but nothing limits how many times over a picture fills the window's pixels. A picture that layers many full-window fills, especially gradients, can tie up the drawing thread. The cost of filling pixels should be bounded as well.

Today checkSvgDrawing reads the picture as Qt draws it, checks how far shapes reach via PictureReach.h, and throws PlatformError on failure, returning nothing. kMaxSvgDrawingPixels bounds element, character and path-number counts times the window's area, but that counts items, not how much each one actually fills. Many large overlapping shapes can stay under every count limit yet fill the whole window again and again. Since checkSvgDrawing already walks every shape to measure reach, it is the cheapest place to also sum each fill's area relative to the window, weighted by what fills it (a gradient costs more than a plain colour). So I have it return that weighted coverage as a qreal instead of adding a second pass.

I add kMaxSvgFillPixels at 200'000'000. The comment records what that means at 1024 x 1024: 190 plain fills or 31 gradient fills, about a tenth of a second. Callers, probably checkEmbeddedSvg, then need to multiply the returned coverage by the window's area and reject anything over the limit. The weights themselves belong in PictureReach.h. Tests should cover a picture just under and just over the limit, and show that a gradient reaches the limit sooner than a plain fill.